Every test helper that has to answer a problem the way a pupil would hard-codes the levels. A tape on level 3, a symbol box on level 7, a typed number everywhere else. The same branching, with the same geometry, appears in the simulated pupil and in several tests, and each copy reaches into the tape and symbol layouts and colours by itself. A new level with its own way of answering, or a moved box, means editing every copy. The test support should ask the level's way of answering what to do, so the pupil and the tests stay in step with the real page.

Today `Pupil::prepareAnswer` branches on `LevelNo`. For level 3 it works out a cell count and a random start, reads each tape probe's pixel against `colors::red`, and presses the cells whose state is wrong. For level 7 it takes `symbols::between(value1, value2)`, picks the expected box or one of the other two, and presses near its seed. Otherwise it types either the value or "99.9". The stray-input and feedback-pause tests repeat the same branching with slightly different offsets. The knowledge of how each level takes its answer lives outside the answering code.

I plan to move that knowledge behind the level's `Answering`, which I get from `answeringOf(state())`. It will return an `AnswerMoves` holding the canvas presses and an optional typed string. I build these moves from the canvas, from `rowToCheck(state, row)`, from whether the answer should be right, and from a source of random whole numbers. The pupil keeps its seeded choices by wrapping its own `pick` in a small `RandomWholes` subclass that returns `first + pick(count)`. The tests pass a `FirstChoice`, which probably always takes the first option, so they stay deterministic.

The pupil then only replays the moves: it presses each point in order and types the string if there is one. Because the moves are computed from the current canvas, a tape already painted from an earlier attempt still has to be read. That pixel check now belongs inside the answering code, so I need to confirm it still presses only the cells that need toggling. A wrong answer has to stay wrong: a different box, a cell count other than the right one, a number other than the value.

Elsewhere, the tests that chose the canvas with `level == 3 || level == 7` should ask `answerCanvas(answering.way)` or compare the way to `AnswerWay::Typed`. Geometry such as the mark square should come from helpers instead of literals. The includes for colors, answer_areas and cmath drop out of this file. Tests should check that the right answer given this way is marked right on each level, and that the pupil's wrong answers are marked wrong.